In the training options dialog, a probability threshold typed with a dot (for example 0.00008396) is stored exactly as typed. The settings files keep this value with a comma, as the default "0,00008396" shows. The dialog should accept either separator and always save the value with a comma, so the stored setting stays consistent and readable.

Today txtProbValue is registered through a plain TextProperty<QLineEdit> under "ProbValue" with the default "0,00008396". Whatever is in the line edit goes to the settings unchanged. A user who types a dot, which is natural on many keyboards and locales, ends up with a value in a different format from the defaults and from existing files. Code that reads the value probably expects the comma form, though I still need to check how it is parsed. Rather than add a validator or reject the dot, I'll normalize the value on the way out. A small subclass in an anonymous namespace inherits the TextProperty constructors and overrides GetString to replace '.' with ','. Loading stays as it is, so a comma value shows as stored.

Only this one field gets the subclass. txtProbWord and the spin boxes stay as they are. A test should check that "0.5" is saved as "0,5", that "0,5" is saved unchanged, and that the default still loads and shows as "0,00008396".